A settings file that is mostly UTF-8 but has one Windows-1254 value, such as an old scrambled SQLUserPsw pasted in, is read whole as Windows-1254. Its UTF-8 values then come out changed and nothing says so. Loading should report this: which line breaks UTF-8 and at which byte. It must never show a byte of a password.

Today LoadIni takes only the file name. Without a mark, DecodeText keeps the bytes as UTF-8 only when they are well-formed, and otherwise sends everything through AnsiToUtf8. One stray Windows-1254 byte therefore silently garbles every UTF-8 character in the file. The caller needs to know why, so I am adding an overload that also fills a ReadingNote string and leaving the one-argument form as it is. The note is a single line. It is empty unless there is no mark, the text holds at least one multi-byte UTF-8 sequence, and some byte starts no sequence. It names the first such byte by line and column, counting line ends the way MemIniFile does (CR LF, LF or a lone CR). It adds the key name when the line has one.

The byte's hex value appears only when the key is not SQLPassword, SQLUserPsw or Parola, compared case-insensitively, because a scrambled password's bytes would give it away. Values never appear. Section lines carry no key. Tests should cover:
- no note for pure UTF-8, pure Windows-1254, or a file with a mark;
- correct line and byte counts for every kind of line end;
- a password's line without its byte.

The startup code probably still needs a look so that it prints and logs the note once at -INSTALL.